The invoice-data XML writer for the online invoice service compares raw one-letter codes inline. It checks for "I" to mean yes and "X" to mean a data-only modifying document, and other modules repeat the same literals. These codes should be read through the project's shared code vocabulary, so each code's meaning lives in one place. The XML output must not change.

Right now the `Yes` helper in this writer treats a field as true only when its string equals "I". `Writer::run` sets `dataOnly_` when `szlatip` is exactly "X". In `summary`, each VAT-rate row passes `Str(r, "szlatip") == "X"` to `vatRate`. The same magic letters are scattered across the upload, row-colouring and booking code. A reader can't tell what "X" means without context, and if any code's spelling or matching rule changes, every file has to be hunted down. The codes layer under foundation/codes already offers `isYes` and `isKind` with a `DocKind` enum, and the neighbouring modules are being moved onto it. So I'm including DocKind.h and YesNo.h here and routing the three comparisons through `isYes` and `isKind(..., DocKind::DataModifying)`.

I'm leaving the `modification_` test alone. It checks for a tip that is empty or not contained in "SE", and that is a containment check rather than a single kind, so rewriting it is a separate decision. The one thing that needs a look is that `isYes` and `isKind` match exactly like the old equality checks. That means case and whitespace, and whether `isKind` compares the whole string or only a prefix. The RowColors caller trims `szlatip` to its first letter before calling `isKind`, which hints at an exact match, but I should confirm it. A test should pin that "I" and "X" still produce the same XML, and that "i", an empty string and other tips do not flip `dataOnly_` or the yes flags.